This source file doesn't pass the project's formatting check. The standard headers are out of alphabetical order, and the `kKeys` initializer columns don't line up. The file should match the formatter's output, with no change in behavior, so the format check passes cleanly again.

The file includes `<array>`, `<set>` and `<cstdint>` in that order, so `<set>` comes before `<cstdint>`. The formatter's include sorting wants `<cstdint>` ahead of `<set>`. The `kKeys` array literal is spread over three rows with column alignment, but that alignment doesn't account for `settings_key::kDownLdName` in the first column of the last row. That entry is wider than `kLastFile` and `kTaxInfo`, so the earlier rows are padded too little and the formatter flags them.

The fix is a pure formatting pass. I move `<cstdint>` above `<set>` and widen the padding after `kLastFile` and `kTaxInfo` so the second and third columns line up with the last row. The values and their order in `kKeys` stay exactly the same. Reordering these standard headers doesn't change which declarations are available. Running the formatter and checking that the file comes out unchanged is the right check. The existing tests that use `kKeys` should keep passing as they are.